Several POP3 test suites each carry their own hand-written copy of the fake server's side of a session: the greeting, the USER and PASS replies, the STAT reply and the refused LAST. Each fixture also builds its own fake socket and TOrnPOP by hand. The copies already differ in small ways, and any change to what a normal session looks like means editing every file. The check-cycle tests should take these openings and the client setup from one shared place, so a session reads the same everywhere. What each test checks must not change.

Right now this check-cycle test file defines its own server scripts. ServeCount serves "+OK ready", two bare "+OK" replies for USER and PASS, a STAT reply built from the count (count messages, count*1000 octets), and then "-ERR LAST not supported". ServeListed adds a UIDL listing after that, unless the list is empty. ServeStatRefused, ServeCloseAfterPass, ServeCloseDuringStat and ServeSplitStat each repeat the same greeting-plus-login prefix before their own ending, and ServeBadPassword repeats the greeting and USER reply before its failing PASS. The fixture constructor creates a FakeSocket, keeps a raw pointer to it in socket, and moves it into a new TOrnPOP. The mail-client, failure-reason, retrieve and transcript suites repeat the same pattern almost word for word.

I'm going to use the shared POP3 conversation helpers in mirla::test::pop3 here. Count serves a whole counting session. CountListed adds the UIDL listing. Greet serves the greeting, and LogIn serves the greeting plus the USER and PASS replies, then returns the socket so more replies can be chained. For the fixture I'll use ScriptedClient, which owns the fake socket and the client and exposes them as fake and pop. In this file I'll keep ServeCount and ServeListed as thin one-line forwards. That way the many test bodies that call them stay as they are, and the diff stays in the helpers. The mail-client suite has fewer call sites, so there it makes more sense to call Count directly. ServeUnlisted keeps its own body, since serving "-ERR unknown command" when UIDL is missing is specific to this file. The failure scripts shrink to a one-line LogIn or Greet prefix followed by their own ending. ServeBadPassword can't use LogIn, because its PASS reply is the failure. It uses Greet, then a bare "+OK" for USER, then the "-ERR [AUTH]" reply.

The one thing I need to watch is what the replies actually say. Count has to produce the same STAT text and the same refused LAST that the old ServeCount did. Otherwise the status-line and sound assertions downstream would start failing for reasons that have nothing to do with the change. The old split-STAT script served "+OK 3 " and "3000" as separate chunks after login, and it should still do that after LogIn. The close-during-STAT script served a partial "+OK 3" and then closed. Both need to keep that exact shape, because the chunking is the whole point of those tests. I'll also check that the default greeting LogIn uses matches what these suites served before. Probably it is "+OK ready".

The fixture wiring depends on declaration order. The old constructor body filled in socket and pop before wiring OnError and building the CheckCycle from *pop. Now that work moves into member initialisers. So client has to be declared before socket and pop, which become a copy of client.fake and a reference to client.pop. cycle still has to come after them. Since members are initialised in declaration order, the client already exists by the time the constructor body dereferences pop. Keeping the names socket and pop means no test body has to change. The reference member makes the fixture non-assignable, but gtest fixtures are never copied, so that's fine.

The other suites get the same treatment. The transcript suite's Session and its password test use LogIn with an explicit greeting or PASS reply. The retrieve fixture passes a bare "+OK" greeting to Greet. The failure-reason table's STAT cases become LogIn followed by the refusal.

No new tests are needed. This is a refactor, and the existing suites are the check. Every case in the check-cycle, mail-client, transcript, retrieve and failure-reason suites should pass unchanged. In particular, the status text "Home 3 封信" and the sound counts show that Count sends the same STAT the old helper did.